When phase-scope settings are loaded, either as whole settings (the header's settings load, the default settings, a host chunk) or through the panel's own phase-configuration load, the phase and balance panel does not fully follow. The low-level gate button and the colour swatch can keep showing the values from before the load, so the panel disagrees with what the scope actually uses. After any load, every control, readout, enabled state and the swatch should show the loaded settings. A test should cover both load paths, switching back and forth between two clearly different states.

The panel in KorvanePhaseAndBalanceMeterFrame reacts to KVNPhaseConfig messages in OnPhaseConfigMessage. For kGainMayHaveChanged it calls FollowScopeEnabled, re-enables the style stepper for the polar type and refreshes the plot-type readout, among other things. The two style messages refresh the style text. There is no case for the colour: the swatch is only set in two places. One is BuildControls, which reads GetPhaseColor. The other is OnColorPicked, which pushes the picked colour into the configuration and then sets the swatch by hand. A load that changes 'colr' therefore leaves the swatch stale.

The low-level gate has the same gap for a different reason. A settings load sends 'gain' but not 'llgt' or 'psEn'. The scope switch already survives this because the gain case calls FollowScopeEnabled. Nothing re-reads the gate, though, so its button keeps the old value. The smallest fix is to set kLowLevelGate quietly from GetLowLevelGate inside the gain case, next to FollowScopeEnabled. I could make the load send a message per item instead. That would change the configuration's loading and every other listener, probably including the scope, which already relies on 'gain' to redraw. I'd rather not widen the change that far.

For the colour I'll add a kColourChanged case that sets the swatch from the configuration with a redraw. I'll factor the spec-to-Color conversion into a small PhaseColour helper, because BuildControls and the new case both need it. Then OnColorPicked should stop setting the swatch itself. Setting the configuration already sends the colour message, so the swatch follows 'colr' whichever way the colour arrives: picked, loaded, or set by a test. Keeping the direct set would paint twice and leave two sources of truth. I should confirm that SetPhaseColor with notify true really emits kColourChanged on this path.

Edge cases matter mostly in the test data. The two states must differ in every field, or a stale control would pass by accident. One state is XY with Lines, auto gain and gate off, the scope off, and a dark colour. The other is Polar with Points, auto gain and gate on, the scope on, and a bright colour. This also exercises the enabled rules. The auto-gain control is enabled only when not polar. The gain control is enabled only when not polar and auto gain is off. The style stepper's right button is enabled only for polar. SetInto has to pick SetPolarPlotStyle or SetXYPlotStyle by type, because the style means different things for each.

The test should capture LiveSettingsText for each state and show state B first. Then, for both the whole-settings path (ApplySettingsText) and the panel's own LoadPhaseConfig, it loads A and then B and checks everything. That covers control values, the scope switch, the swatch's stored colour, all five readout texts and the enabled states. It should also check the swatch pixel after a flush, in editor coordinates: 369 across and 24 + 273 down, which falls inside the 9×9 swatch at 365, 269 on the panel. A pixel check catches a swatch whose colour was stored but never redrawn. SCOPED_TRACE labels the path, and a saved picture helps when it fails.

The test needs ColorFrames.h for the swatch's GetColor, and <utility> for std::pair in the loop. The panel accessors it uses (GetColourFill, GetScopeSwitch, GetStyleStepper, GetReadout) and the fixture's ControlFrame, ToPixel and Pixel also need to be available; I'll check them before relying on them.